The run now makes more reads before it locks anything. It reads catalog partitions for index pages and compression, the database's own settings, the sessions on the server, and the database-level triggers. The fault sweep does not yet count these among the optional rights-and-room reads. So when the sweep makes one of them fail or go unanswered, it holds the run to the wrong expectation. The sweep should treat these reads like the existing permission and space reads: a server that does not answer them leaves the run as it would be without them.

The sweep decides what a fault at each call position should lead to. For most reads, a failure changes the run's course. A small family, picked out by `IsRightsOrSpaceRead`, is different. That family covers the `HAS_PERMS_BY_NAME` opens, anything reading ` From sys.dm_db_`, and the ` From sys.database_files` read. For these, an unanswered read should leave the run as it was without them. The predicate matches on fixed text fragments of the logged entry, so any new optional read needs its own fragment here.

The space estimate now reads more per table. It takes the pages of the other indexes and the compression kind from the catalog, which any user with a right on the table may read. That is probably a join over `sys.partitions`. Other new reads also look optional. One probably asks `sys.databases` about the database. One asks `sys.dm_exec_sessions` about who else is connected, which likely ties in with naming the lock holder. One reads `sys.triggers` filtered on `parent_class`. I still need to confirm in the run code that each of these really falls back to "as without them" on failure and does not abort. The sweep would otherwise be encoding the wrong rule. Without classifying them, the sweep treats a fault at these positions like any other read failure. That is not the behaviour the run is meant to have for these advisory checks.

Adding fragments to the existing predicate is the smallest fit, and it is how the code already works. I considered a separate predicate per read. I rejected it because the sweep acts on all of them the same way, and one comment can say why: rights, room, and who else uses the database. The fragments need care. ` From sys.partitions p Join` and ` From sys.triggers t Where t.parent_class` each include the alias and the start of the clause. That way they pick out exactly these queries and not some other read of the same view that must stay strict. ` From sys.databases Where` is similarly anchored. ` From sys.dm_exec_sessions` is left broad, since any session read is of this advisory kind. I should check that no non-optional statement happens to contain one of these substrings.

The rest of this file only needs reformatting. The long expectations in `TheSuccessfulRunRebuildsAllFourTablesInOneTransaction` get reflowed: the prefix list up to `kPreconditionSql` and the sequence ending in `kWriteSettings` and "START TRANSACTION". Their contents and order stay the same. The other test file needs a similar tidy-up, with its include order and lambda layout reflowed.

The tests should keep pinning down a few things. The successful run still opens with the same prefix before the preflight. Every preflight entry is a plain select. The transaction starts right after the prompt, animate, show, repaint and settings write. Across the sweep, a fault at any of the four new reads must yield the same outcome as the baseline run without that read.